The app never creates a PlayStation client or runs its sync loop. The platforms page always reports PlayStation as "disconnected", built from the stored rows. The psn commands (psn_connect, psn_disconnect, psn_sync, open_psn_page) should exist. The process should hold one long-lived client that start-up creates. A retried start-up must reuse that client and not make a second one.

Today the "psn" start-up step reads status only through env.psn_status, and that is unset in the real environment. platforms_overview always fills the PlayStation record from disconnected_psn_status, a database read. There is no client object anywhere, so connect and sync have nothing to talk to. I'll add a make_psn_client factory to StartupEnvironment. In the restore step, once the AppState exists, it runs only if no PsnClient is managed yet, and the result goes into app_.states(). Because the check is against the managed states and not a flag inside the run, a retry after a failure finds the client already there and skips the factory. That matches how the psn loop is kept to one per process. The real environment sets the factory to create_real_psn_client and psn_loop to run_psn_loop.

Other places follow from this. With no psn_status hook, start_psn_thread takes its status from the client. platforms_overview takes an optional client pointer and falls back to the stored record, so PsnStatus and the stored reader move into the psn module. The wiring test now expects the four psn commands to exist. My new test uses a counting factory with in-memory credentials. It checks that the client starts "disconnected", and that a forced Failed plus retry leaves one factory call and the same client. It also checks that background entry 3 reads "skipped" with "Nicht verbunden".